Our dialogs do not agree on where they appear. Most centre their whole window, frame included, on the primary screen. The video form and the scanner source window centre only their client area, so they can land slightly off. I want one consistent centring behaviour everywhere, without the same code copied into every form.

Today the TVideoForm constructor moves the window by the difference between the centre of the screen's availableGeometry and rect().center(). That is client-area arithmetic: it ignores the frame and title bar. The about box, resize, palette, print and custom filter forms instead take frameGeometry(), move its centre to the centre of the available area, and move to its top-left corner. Each form has its own copy of that block and its own QGuiApplication and QScreen includes. I will put the frame-aware version into one inline helper, CentreOnScreen, in form_controls.h and call it from every form. The helper keeps the null check on primaryScreen, so a session with no screen still does nothing. The form includes for QScreen and QGuiApplication can then go.

TVideoForm centres itself in its constructor, before it is shown. At that point frameGeometry() probably does not yet include the window decorations, so the position may barely change there. It is still worth sharing the helper, and it may make sense later to move that call into a showEvent. I need to check that this file can reach CentreOnScreen. MakeButton probably comes from form_controls.h already, but I should confirm it. A test should show a form and check that the centre of its frameGeometry equals the centre of the primary screen's available geometry, and that it does not crash when there is no primary screen.